Files named on the command line, or handed over by a later start of the program, bypass the checks that dropped files get. A non-event file should get the same "cannot open image" warning whichever way it arrives, so the three routes behave alike.

Today, dropEvent routes each local file through OpenDroppedFile. That function checks EventFileTypeOf and, for anything that is not an event file, warns with the 画像ファイル message. The pending files in showEvent and the files passed on by the instances listener in RunDesktop skip that check and call OpenEventFile(file, false) directly. An image named on the command line probably gets the player's failure text instead of the image message. The fix is to send all three routes through the one gatekeeping function. I rename it OpenGivenFile, because "dropped" no longer describes where the path comes from, and I widen its header comment to match.

I am not adding the check inside OpenEventFile, because that function also reports a result code for files that are not event files. The existing test uses a file with an event file's name that holds no event data. It still expects the player's text, not the image message, so I only update its call. A test should also pin down that a plain image passed through the pending list or the listener gives exactly one image warning and opens no window.